Saving the project description currently rewrites the file every time, even when nothing has changed. Switching projects or starting a program therefore changes the file's time for no reason. A rewrite can also replace a later version mark in the file with the manager's own. Starting a new project, or converting an old one, carries over whatever description was shown before. A shorter text can leave bytes of the longer one behind in the record.

Wanted: an unchanged description is left alone, a later version in the file survives a rewrite, and new projects start from a cleared record.

Today `Speichern1Click` writes `BeschreibungsSatz` whenever a description file is set, with no idea whether anything changed. `BeschreibungNeuLesen` ignores the result of `BeschreibungOeffnen`. It copies the fresh record over `BeschreibungsSatz`, puts back the comment that was in memory, and fills the form. Nothing records what the file actually holds, so nothing can say "unchanged". `Neu1Click` and `WSVOProjektKonvertieren` go straight to `BeschreibungInFormular` with the old record. The old `InZeile` only zero-terminated the text, so the bytes behind it stayed.

I'll keep a snapshot `gesichert_`, plus a flag saying it is valid, taken whenever the record and the file agree. After a good read, `StandMerken` copies the record and passes it through the same form-to-record path that `BeschreibungAusFormular` uses. That way the later comparison sees exactly what the form will give back. I then put the file's own comment into the snapshot. A comment kept from before that the file lacks then counts as a change and gets written.

When the read fails, the flag is cleared, so the next save writes. `Speichern1Click` skips writing only if the flag is set, the whole record is byte-equal to the snapshot, and the file still exists. I chose a byte compare over a dirty flag because a dirty flag would mean hooking every edit field. The byte compare only works if no leftover bytes remain, so fields must be cleared whole when set and cleaned behind the terminator on read. Padding inside the struct probably matches as well, since the snapshot is a copy of the record.

The version read from the file is kept in `BeschreibungsVersion` and passed to `BeschreibungSpeichern`. After a successful write it becomes `SchreibVersion(...)`, which keeps a later version and otherwise uses the manager's own. New and converted projects call `NeueBeschreibung`: the record is cleared, the version is emptied, and the snapshot is marked invalid. "Save as" always writes to the new path and then takes the record as the saved state.

Tests should cover these cases:
- Opening and saving without edits leaves the file and its time untouched.
- Editing one line writes the file.
- Replacing a long text with a shorter one leaves no old bytes.
- A file carrying a later "EN_" version keeps it after a write.
- A file that cannot be read, or one deleted meanwhile, gets written.
- A new project starts blank.